When the system refuses to create another thread, the parallel index loop fails instead of finishing its work. This happens under tight thread limits or when the process is already near its limit. The loop should still process every index, using whatever threads it did get plus the calling thread, rather than failing just because it could not get more help.

Today forEachIndexInParallel clamps the requested thread count, reserves room for the helpers, and starts each helper with emplace_back(work) in a plain loop before calling work() itself. If starting a std::jthread throws std::system_error, the exception leaves the function. The helpers already running then get joined while the vector is destroyed, and the caller sees a failure for a job that could have finished. Nothing about the job needs the full thread count. The workers share an atomic index, so any number of them, even just the calling thread, covers every index.

So I will catch std::system_error around the spawn loop only, stop trying to add helpers, and fall through to work() on the calling thread. I will not retry or propagate. The error means the system has no more threads, and trying again won't help. The reserve call happens before the try. I am catching only system_error and not every exception, so other failures are not hidden. The read-ahead in the other file gets the same treatment. A test should make thread creation fail, after zero helpers and after some, and check that every index still runs exactly once.